The tree control and the page view it follows fall out of step in three ways.

First, releasing a modifier key in the tree, such as Alt after Alt+Left, reloads the page already shown and throws away the view's newer history. Second, jumping to a history entry by index (html_go_history) changes the page but leaves the tree selection where it was. Third, following a link to a page with a Cyrillic file name leaves the tree with nothing selected.

In every case the tree should end up on the page actually shown, and the history should stay intact.

Today TSkTree::keyReleaseEvent calls RunClick on every release that is not an auto-repeat. That includes Shift, Control, Alt, Meta and AltGr coming up on their own. After a hot key like Alt+Left, the Alt release reloads the selected node's page, which pushes a new history entry and cuts off the forward history. I could track whether the selection actually moved since the key went down, but that adds state. Skipping those five modifier keys is simpler and matches the intent: a bare modifier moves nothing. Any other key's release, F2 for instance, still opens the node's page, so I want the test to check both halves. It should load a different page into the view, release Alt and Control and expect that page to stay, then click F2 and expect the tree's page back.

For history, MoveInHistory already calls SyncScrollBars and then SyncTree on the current file, but GoHistory only calls SyncScrollBars. The cleanest fix is one shared helper, used by both actions, that sets the index, syncs the scroll bars and syncs the tree. Then back, forward and go-to-index cannot drift apart again. In the existing "ThePageViewKeepsTheTreeOnThePageShown" test, I can go to index 1, expect the tree on the older page, and return to index 0 so the rest of the test runs unchanged.

The Cyrillic case comes from TSkHtml::LinkClicked taking the file part from the lowered link. The trees fold only Latin letters when they look a page up. A lowered Cyrillic name therefore probably fails to match the node written with a capital letter. I will split the file part from the link as written and lower only the extension, so extension checks keep working. Lowering inside the tree lookup instead would reach further than needed, and it would still need a look at how the trees compare names. The "$" action links and the anchor split should keep their current handling.

The new test builds a small structure: a tree loaded from a book with a Cyrillic chapter and a view linked to it. It opens the first page, then calls the viewer's OnLinkClick with the Cyrillic relative name and expects the tree's SelectedLink to equal the packed chapter name. The names go through core::FromUtf8 so they match the encoding the book uses, probably cp1251. Like the neighbouring tests, it also checks that no messages were reported.